When the player claims a Bingo or JackPot, or registers a card, the session sends the message to the host and then says nothing more to the player. The player isn't told the claim went out. The host's private answer is left sitting in the chat, where it is easy to miss. The window also can't show how close the card is to winning the Bingo game or the JackPot being followed. I want the player to hear when a claim or registration goes out and when the host answers. I also want a live count of how far the card is from each game.

Right now sendToHost sends the message to the host through the chat link, emits sendFinished with a report, and returns whether the status was Done. That is where its job ends. Nothing remembers that an answer is expected, and nothing watches for one. The window state also has no idea of how far the card is from winning. It holds the remaining texts, but no count.

For the reply, sendToHost needs to announce a successful send and raise an awaitingReply_ flag. It should only do this when the status is Done. A send that fails leaves the game open, and the existing report already covers that case. The host answers privately, so I check for the answer in the polls that follow, from applyCalls. lookForHostReply returns at once when nothing is awaited. Otherwise it asks HostReplyAfterOurLast for a line from the host after our last message in the transcript. When one is found, it clears the flag and emits the reply as a notice. Each SentText value maps to its own notice kind, so the listener can tell a Bingo claim, a JackPot claim and a registration apart. Using a switch with no default means the compiler warns if another kind of text is added later.

For the distance to a win, I compute it on demand rather than keeping counters in step by hand. bingoToGo handles three cases. If no game is selected, it returns empty. If the name is a built-in game, it asks the built-in rules. If it is a custom game that is claimed, or that the selector no longer names, it returns empty; otherwise it uses the pattern flags and the twisted setting. jackPotToGo follows the same gating. refreshToGo writes both values into the state through update, so a change only publishes when the value really differs. It is wired to state changes and to card mark changes. That also covers the fact that the update itself fires changed and re-enters refreshToGo: the second pass computes the same values, so nothing is published again.

The catch is the twisted preview. It paints orientations onto the card, and those are not marks. So refreshToGo does nothing while previewShowing is true. In SelectBingoGame I count once on the wiped card, before any preview starts. I also start the preview timer before painting the first orientation, so the preview is already showing when the paint causes mark changes. When the preview ends, in showNextOrientation, I count again. SelectJackPotGame recounts after it marks the centre.

Tests should check several things. A failed send emits no notice and raises no wait. A successful claim emits the matching notice kind. A host reply is reported exactly once and only after our last message. The count is empty for claimed, renamed or unselected games. The counts stay the same while a twisted preview is running.